Every entry dialog repeats the same required-field check by hand: trim the field, show a message if it is empty, move focus back to it. Each copy differs a little in trimming, caption and icon. In the merchant-import dialog the blank-path warning is one more copy, and the import errors are caught in two separate handlers that do the same thing. I want one shared, consistent way to check required fields and report failures.

Right now `BitBtn1Click` in `Tdaoru` trims `Edit2` into a local `path`. If the path is empty it calls `ui::tell` with "请正确选择相关EXCEL文件的路径！", caption "警告" and a warning icon, then focuses `Edit2`. After the import it catches `WorkbookError` and `store::DbError` in separate blocks, and both only call `ui::showMessage(error.message())`. The other dialogs (`Txinhuiyuan`, `Txiugaihuiyuan`, `NameEntryWindow`, `Tzhuanyi`) do the same by hand. I am moving them all onto `ui::requiredFilled`, which takes the field, message, optional caption and icon, and presumably trims, warns and focuses. This dialog keeps its own caption and Warning icon because its copy differs from the Error default the others use.

`requiredFilled` probably trims the field in place, so I read `path` from `Edit2->text()` after the check instead of trimming again. A path made only of spaces must still be rejected. I need to confirm that `requiredFilled` trims before it tests. The two identical handlers become one handler for `store::UserError`. That only works if both `WorkbookError` and `DbError` derive from it, which I still need to check. `ImportCancelled` is caught first and must not be swallowed by the new handler. The old `FormParts.h` and `WindowParts.h` includes give way to `ButtonRow`, `FieldKeys`, `Named` and `RequiredFields`. A test should pin down four things: a blank or space-only path shows the "警告" warning, keeps focus in `Edit2` and starts no import; a bad workbook and a refused row both still reach `showMessage`; and cancelling still shows the cancelled notice.